When a regression has many thousands of rows, or more than five regressors, the Durbin-Watson bounds come from an exact computation that takes a long time. The user then waits after the equation search has already finished. That work should overlap with the search instead.

This file is the tables interface. Today `LimitesDurbinWatson` is the only way to get the bounds. `TabelasArquivos` computes them exactly through `DistribuicaoDurbinWatson::LimitesExatos` when n is below 15 or above 100, or when there are more than five regressors. That cost lands when the first bound is read, after `CalcularEquacoes` has already run its search. The bounds depend only on n and k', and both are known before the search starts. So I am adding a hint method, `AnteciparDurbinWatson`, with an empty default body. Fakes and table implementations that have nothing slow can ignore it. It returns at once and never throws, so errors still come from `LimitesDurbinWatson`. I chose a hint over making `LimitesDurbinWatson` itself asynchronous, because that keeps the existing callers synchronous.

`TabelasArquivos` overrides the hint and starts the background work only when k' is positive and the case is outside the table. The calculation module calls it only when Durbin-Watson is requested and k ≥ 2. Tests need to pin down three things. The hint arrives before any bound is read. Concurrent requests after the hint give bit-exact quantiles. An invalid case such as n=5, k'=4 still throws on every request and is not remembered.